Exporting wide files, where rows carry around a hundred tags, is slow on a single thread. Every plain row walks through all of its tags just to bump each tag's "good number" count in the row's time bin, even though most consecutive rows land in the same bin. I want plain rows to be cheaper, so that this per-row, per-tag counting stops dominating the profile. The per-bin counts that come out of an export must stay exactly as they are now.

Right now plain_row gets the row's bin from bin_of_row and then, for every tag in the layout, increments that tag's GoodNumber count. After that, the cells that are actually listed are taken back and judged one by one. With a hundred tags this is a hundred increments on every row. Yet the bin seldom changes from one row to the next, so the same hundred counters get touched again and again. My plan is to remember the bin of the last plain rows and keep a running count of rows not yet added to it. I only add that count to every tag once: when the bin changes, when a file part's plain rows are flushed, or before anything could move the bins.

The risk is that the bins move. A slow path in TimeBins::add_row can grow or refit them, and then a held Counts pointer goes stale. So I am splitting add_row into a fast add_row_kept. It returns null and changes nothing unless the row fits a bin already kept. On null, I flush first and then take the full bin_of_row path. process() handles its own kinds of rows, which can also move bins, so it flushes at entry, and flush_plain flushes before it does anything else.

Taking back listed cells can now happen before their row's count is added in. That is probably fine because the counts are unsigned 32-bit and wrap back once the flush lands, but I should check that nothing reads a bin between those two points. The flush walks part.tag_ids, while the old loop was bounded by layout_.tag_column.size(). These are probably equal, but that needs a look, and so does whether part_index_ can change before a flush. A test should compare bin counts with per-row counting across these cases: runs within one bin, crossing bins, bins growing mid-run, plain rows mixed with process() rows, and part ends.